The menu tray tests have two problems. The xdotool helper waits on its process with no limit at all, so a hung xdotool stalls the whole test run. The menu tests also use raw Qt test waits. The tests should use the project's shared waiting helpers, with one common bound and a clear failure message when something does not end.

Right now xdotool() starts the process and loops forever on waitForFinished(20), calling QApplication::processEvents() between tries. If xdotool never exits, nothing stops the loop. hideMenu() gives the menu a moment with QTest::qWait(200) before a new click can open it again. Other tests are already moving to the shared helpers: waitUntil for anything that can be waited on, and letEventsRunFor for pauses that are only there to let events run. So I'll follow them here.

In xdotool() I'll wrap the wait in EXPECT_TRUE(waitUntil(...)), checking for process.state() == QProcess::NotRunning. Events still run while it waits, the wait is bounded by waitBoundMs, and a hang becomes a reported "xdotool ended" failure instead of a stuck run. In hideMenu() there is no condition to watch, so I'll call letEventsRunFor(200), which keeps the same 200 ms pause. The file probably needs to include WaitUntil.h; I should check. A test would pin down that a stuck xdotool fails within the bound.